The comments on reading a wireline calibration reply do not match how the seven hexadecimal fields are actually read. They say fields are 1 to 6 digits separated by blanks and that there must be exactly seven. Maintainers need an accurate contract: what input is accepted, what happens to `fields` on failure, and why a refused reading must store nothing.

The header comment says a reading is refused when "it is not seven hexadecimal fields after '='". The comment on ReadWirelineFields promises 1 to 6 digits per field, blanks between, and false "unless there are exactly seven". I believe the definition reads the fields the way seven "%6x" conversions would, and I will check that against it before rewriting anything. If so, white space before a field is skipped. A field ends after six digits, so two fields can sit back to back with no blank. Nothing after the seventh field is examined, so "exactly seven" is wrong. I will also confirm that `fields` is left untouched when fewer than seven are read, because callers rely on that.

The goal is to document the real behaviour, not to tighten the parser. Rejecting back-to-back fields or trailing text could refuse replies that tools actually send. In the header I also want to say why refusal matters: the fields would still hold an earlier reading's values, and the stored offset would be wrong. Tests should cover back-to-back six-digit fields, trailing text after the seventh field, a reply with only six fields (false, `fields` unchanged), and a reply with no '='.